The main window, TForm1, exposes all of its controls and its document state as public members. This is only so the test and screenshot programs can drive it like a user would. As a result, any code can reach into the window's widgets and settings. The controls and state should become private to the window while the tests, benchmarks and screenshot tool still drive it exactly as before.

Right now TForm1 declares its menus, toolbar actions, buttons, notebook, RichEdit1 and RichEdit2, and its state members public. Those state members include Options, WorkBmp, Output and RenderFont. The header comment says this is so test programs can drive the window. The screenshot program calls form.TBItem20, form.Button4, form.RichEdit1, form.Button5 and form.Button6 directly. The font-library tests and the WindowRun benchmark do the same with RenderFont, Notebook1 and the buttons. I want to move those members into the private section. I'll give test code access through a friend class, TForm1Probe. The shared test support defines it in support/main_window_probe.h, so only test code gets the way in. A public getter per control would leave the same surface open to everyone, so I prefer the friend.

Every test-side use has to change. The screenshot main builds a probe from the form and goes through it for the actions, buttons and RichEdit1. Members that stay public, such as grab(), FontLib() and FontDialog1Apply, keep using the form. LibFixture probably gains a probe() accessor next to form(). The benchmark builds a probe too and sets RenderFont through it. Nothing about behaviour should change. The existing tests still need to pass unchanged, for example the 8178-character GB2312 list and the empty-list message. The real check is that every file using these members still compiles once they are private.